Looking up a component record for each position of a list allocates more memory than it should. The designation text of each position is built in a member string that should be reused from one position to the next. However, once a text has been stored as met, or used as a key, the next position ends up building into fresh storage. On long lists of positions with repeating designations this is wasted work. I want recordOf to build, hash and compare the designation text without making a new string for a text it has already met. Records found must not change, including on hash collisions and for positions without a designation text.

Today recordOf calls componentSearchText(identity, mText) with mText as a QString. That overload empties it with resize(0) so its characters are kept. It then hashes mText, looks the hash up in mTexts, and compares against the stored MetText::text. From there, recordOfText, meet, recordOfOtherText and keysOfOtherText all read mText directly. meet assigns it to met.text, and keysOfOtherText inserts it as a key into mKeysOfText.

Those assignments are what defeat the reuse. A QString copy shares its data, so after met.text = mText or mKeysOfText.insert(mText, …) the member's buffer is no longer its own. The next resize(0) and appends then have to detach, which probably means a new allocation for exactly the texts that get remembered. Separately, componentSearchTextHash repeats the whole text-building walk on a stack array, so the format lives in two places.

I will make the member a SearchTextBuffer, from component_file/btsuch.h, which the header now includes. componentSearchText will fill that buffer, using clear and appends of char16_t. componentSearchTextHash and the QString-returning overload will both go through it, so only one walk over the designations remains. In recordOf I take a QStringView over the buffer. I hash that view and compare it to mMet[...].text, then pass the view down. A real QString is made only where one has to be kept: in meet via text.toString(), and in recordOfOtherText as ownText when hasText.

I considered keeping a bool plus the member and letting the helpers read mText as before. They would then need their own conversions from the buffer, and the member dependence would stay hidden. Instead, keysOfOtherText takes the text as a const QString&, with a null string meaning "no text". The bool is derived inside with isNull. That works because a text that exists always begins with '#', so its toString is never null. recordOfText and meet take a QStringView.

On edge cases: when hasText is false, at is mTexts.end(), so counted is false. ownText is then null, and mKeysOfText is neither looked up nor updated nor removed from. That matches the old behaviour, where the hasText guards did the same. The remove on the last counted use now uses ownText, the same contents that were inserted. The collision path matters too. A hash whose met text differs from the view still falls to recordOfOtherText, and the QString-to-view comparison must behave like the old QString-to-QString one. One thing still needs a look: whether anything else uses mText as a QString, or relies on componentSearchText(QStringView, QString&), now that its signature changes.

Tests should pin down several things. First, componentSearchText(identity) returns the same strings as before, and null when the identity does not walk in one. Second, componentSearchTextHash equals qHash of that string. Third, for a sequence of positions with repeated texts, texts not counted, positions without a text and a forced hash collision, recordOf returns the same records as before. Last, mKeysOfText and the met slots are released after a text's final counted use.